Running a long report ties up the GUI thread. The database is reached only through the single shared connection, and Qt lets only the thread that opened a connection use it. So the report's query can't run on a worker while the window stays responsive and cancellable. A separate per-thread connection to the same report database is needed.

Today ReportDatabase hands back the one named connection, "relatorios". The Connection helper rebuilds it when the settings change, and ReportDatabase fills or checks the SQLite file. Because Qt only lets a connection be used on the thread that opened it, a worker thread running a report can't share it. I want a second entry point in the header, OpenReportConnection(config, name), that adds a connection under a caller-chosen name and opens it on the calling thread. The caller removes it with QSqlDatabase::removeDatabase when done. To avoid duplicating the driver check and the field setup, I'll factor those out of Connection into an AddConnection helper that both paths use. Opening should go through the existing OpenConnection so failures throw the same Portuguese Exception.

This path must not create or fill the database. It assumes ReportDatabase has already run on the GUI thread, and I'll document that. Names must be unique across the whole process, and a leftover name would clash, so callers need to clean up. A test should open a connection from another thread, query it, and remove it without disturbing "relatorios". It should also check that a missing driver throws.